In the end-mill rule test for the taper-end warning, the expected message-box string sits on one very long source line, well beyond the project's line-length limit. The line should be wrapped so the file meets the formatting rules, with the expected text left exactly as it is.

TaperEndRuleWarnsOrRefuses builds the expected warning text in the local `box` as one string literal. It holds the Japanese message, a `\r\n` break, and a second sentence, all on one line. This is purely a formatting problem: the line is too long for the style rules, and a formatter would probably wrap or flag it. The test's behaviour is fine.

I'll split the literal into two adjacent literals on consecutive lines. The compiler joins adjacent string literals, so `box` keeps the same bytes. That is better than building the text with `+`, which adds runtime concatenation and looks unlike a formatter's output. The split has to fall between whole characters. Here it goes between 「し」 and 「て」, which keeps each UTF-8 sequence intact. The `\r\n` escape stays in the first literal and unchanged. No other code needs to change, and the existing assertions against `warned` still verify the exact text.